Two tests of the OS file manager, the one on files flushed together leaving their names to the caller's batch and the one on files flushed together with their batch ending it, open with the same setup copied word for word. Each makes the folders "sub" and "other", creates three new files in them through the counting manager and writes three bytes to each. Any fix to that setup has to be made twice and the copies can drift apart. Each test should state the setup once, in a shared form, and keep checking exactly what it checks today.

Both tests build a FolderSyncCountingManager and make "sub" and "other" with std::filesystem. Inside a TBRNFolderSyncBatch they create sub/a.dat, sub/b.dat and other/c.dat through counting.CreateFile with all flags false, write "xyz" to each, and flush them together. Only the flush call and the checks differ. One test flushes without the batch and expects Synced to stay empty until batch.End(). The other passes the batch and expects the two names to be synced straight away. The setup is the same in both and is worth writing once.

I'll use a small struct rather than a free function. The tests need the three streams afterwards, both as a group for the first flush and one by one, since the first test flushes just a and c again later. So a struct that owns a, b and c as unique_ptr members and has an All() returning the raw pointers suits them better than a function returning a tuple. The constructor takes the manager as a TBRNFileManager reference, which the counting manager is through TBRNEngineOSFileManager. It also takes the TempDirectory so it can form the paths with the / operator the tests already use. The comment on the struct should say that the files go into the calling thread's batch, if one is open, because that is what both tests depend on.

Inside a constructor the writes can't keep ASSERT_EQ. Googletest's fatal assertions need a function that returns void, and a constructor doesn't count as one. So the write check becomes EXPECT_EQ. A short write is still reported, but the test goes on instead of stopping there. That is acceptable here, because the short write still fails the test; the expectations on Synced that follow would not catch it, since they look only at the names synced.

One detail moves. The folders used to be made before the batch opened, and now they are made inside the constructor, which runs inside the batch scope. Those calls go through std::filesystem and not through the manager, so they should never show up in counting.Synced, which is what the tests check. This probably changes nothing, but I'll confirm the expectations still list only a.dat and c.dat. Each test has its own directory from the fixture, so making the folders once per test does not collide. The later parts of both tests, the failing device on a worker thread and the name made after the batch ended, keep their own setup.

No other code has to change for this. The helper has to sit after FolderSyncCountingManager and before the first test that uses it. The tests keep pinning down the same things. In the first, the names of new files wait for the caller's batch and are synced once per folder, for a.dat and c.dat, and a second flush of a and c adds no sync. In the second, passing the batch to the flush ends it at once with those same two entries. Both should pass just as they did before.